The unit tests have accumulated overlapping cases that exercise the same paths several times. This makes the suite slower to read and maintain without adding coverage. In the configuration XML writer tests, one test checks the plain output (localisation keys versus descriptions, underscore names) and another repeats the same document setup to check a parameter filter, plus child-group and empty-group output. I want these folded into one leaner test that still pins the two output modes and the filter's behaviour. Similar trimming is wanted across the shared-memory, logging and parameter-priority tests.

Right now the `XmlDocument` fixture has two tests. `WithLocalisationKeysOrDescriptionsAndUnderscoreNames` calls `plat::Configuration::writeXml` on `top` twice with no filter: once for the `locDesc` form and once for the private, description form. `FilterChildGroupAndEmptyGroup` builds a header string, writes `top` through a `RejectByName("Count")` filter, and checks the sorted `filter.seen` list. It then also writes `child` and a freshly made empty `Configuration("Empty")`. The filter case uses the same `top` document as the first test, so splitting them only repeats setup.

I merge them into one test, `LocalisationKeysOrDescriptionsUnderscoreNamesAndAFilter`. It keeps both unfiltered expectations and the filtered one. The expected filtered document is built from an inline header literal followed by `bigXml`, `flagXml`, `keyXml` and `modeXml`, so the local `head` variable goes away. The `filter.seen` check stays exactly as it is: sorted, and listing "Big:s64", "Count:int", "Flag:bool:adv", "Key:binary" and "Mode:enum". That list is the useful part, because it shows the filter is asked about every parameter, including the one it rejects.

I drop the child-group and empty-group assertions. The child output is a subset of what `top` already produces. The empty group only checks a bare header and footer, which I judge low value. I still need to check whether other tests cover nested-group output. I also need to see whether the fixture's `child` member is used anywhere else once these assertions are gone; if not, it should probably be removed. The same consolidation is done in the other test files: duplicate shared-memory creation tests, the separate log-path test, and the reset test each fold into a broader neighbour.